When a device context's clip or base clip has very large or extreme coordinates (for example, a "clip to everything" rectangle spanning the full integer range), the drawing target gets a wrong clip region and drawing lands in the wrong place or vanishes. The clip should be computed correctly for any coordinates.

Right now `target_of` converts each clip RECT into a `Box` through `box_of`, intersects the boxes, and converts back with `rect_of`. The `Box` form probably stores an extent, not two edges, so turning a rectangle like INT_MIN..INT_MAX into one subtracts edges and overflows 32 bits. The intersection then works on garbage. That conversion is the weak step, not the intersection.

I'll intersect directly in RECT space. I start from the surface rectangle and take the max of lefts/tops and the min of rights/bottoms, so nothing is ever subtracted. The bounds then stay inside 0..width and 0..height, except a left or top that is already past its far edge, or a right or bottom that is already before its near edge. Those cases are caught by the emptiness check, which collapses the result to all zeros. Inverted input rectangles fall out the same way. I should check whether `box_of`/`intersect` have other callers with the same exposure. Tests should cover a clip spanning the full int range (which must give the surface bounds), an off-surface clip, two disjoint clips, and an inverted clip. Each of the last three must give all zeros.